Several window tests check that a command asking for a missing input shows its one message, offers OK alone, and puts the focus in the box to fill. Each test spells this out again, and some skip the OK-only check. They should all check the same thing in the same way, so the rule is applied evenly.

In this file, DistanceAsksForABlankCourseBearingLogOrTime checks three things inline: the recorded message texts equal the single expected message, every recorded message carries only MsgButtons::Ok, and the focus is on the named box. FixAsksForABlankPositionOrBearing checks only the message and the focus. It never checks the buttons, so a Yes/No prompt there would slip through. The same split runs across the other window tests (MoBoard and WindCurrent), which suggests the checks were copied by hand rather than following one shared rule.

I'll put the full check in a shared helper in the common test header, next to messages(). It takes the widget, the message and the focus box name, and both tests here call it. This also makes the Fix test stricter, because it now checks the buttons. The assertions after the call, that there are no surface lines and that the fix boxes are hidden, stay as they are. Each case should still produce exactly one message with OK and land the focus in the intended box.